When a sheet holds a formula whose code does not decode, `csv` still sizes its grid to take that formula's cell in. It then exits with status 1, but its output has already made room for a cell that holds nothing. A cell that cannot decode should not widen the grid, so such a file should give empty output.

`layout_of` walks the records to find the grid's rows and columns. It skips strings, but every other cell widens the grid, formulas included. That pass probably runs with `decode_formulas` off, so `next()` never checks a formula's code and never marks a bad one `kBad`. A formula that will later prove undecodable still counts toward `l.rows` and `l.cols`. I want `Sheet` to answer `decodes(r)`: false only for a formula, read with decoding off, whose code fails; true for any other record. To get there, I'll pull the decoding that `describe` does into a private `decode` that writes into a member buffer `decoded_` of `kDecodeSize`, so nothing is allocated per call.

I could turn decoding on for the whole layout pass, but that decodes every formula just to count cells. Instead, `layout_of` asks only when the cell lies beyond the current `l.rows` or `l.cols`, because only such a cell can change the result. The test should pin down that `csv` on the bad-code file exits 1 with empty output.